The console tool and the GUI each build the GOST request form from subject fields in their own way. The console copy never carries over the provider and container. The two front ends should fill the form the same way from one place, so they cannot drift apart again.

Today the console side has a local GostForm that copies country, state, locality, organization, unit, common name and email from RequestFields. It leaves ProvName and Container empty before handing the form to ChooseProvider. The GUI's butStartGostClick fills every field by hand from its edit controls, including ProvName from the combo text and Container from cbCont_. So there are two copies of one mapping, and they already differ. I'll put a single GostFormFor(const RequestFields&) next to ChooseProvider, declared in the form header with a forward declaration of RequestFields. It maps provider and container as well, keeps subject texts untrimmed, and leaves Info to the caller.

The console then calls GostFormFor, and I still need to check how ChooseProvider treats a now-filled ProvName or Container. The GUI calls it on requestFields() and sets Info from provInfos_ afterwards. I should confirm that requestFields() reads the provider combo and container edit the way the old code did. A test should pin that every field is copied verbatim, untrimmed, and that Info stays default.